The file selector's blocking `runModal` always runs the native dialog the old way. It never uses the asynchronous dialog path that `run` already uses. After any run, callers also cannot tell "no native dialog exists on this system" from "the user cancelled", because both come back as nothing selected. Modal runs should go through the same native dialog path. The selector should keep and expose whether the dialog was unavailable, so callers can react properly instead of treating it as a cancel.

Today `runModal` clears `selected`, resets `failed`, and unless a test answer is pending it calls `runNativeFileDialog` directly. `run` tries `startNativeFileDialog` first. Its `unavailable` flag is only a local out-parameter, so after returning false nobody can learn why. `poll` collects the result from `running->finished` and drops the running dialog without asking whether it turned out to be unavailable. I want a member `unavailable` that every entry point resets together with `failed`. `run` sets it when the start reports no dialog. `poll` copies it from `running->unavailable()` before resetting. I rename the local out-parameter to `none` so it does not shadow the member.

For `runModal` I reuse the same start path rather than adding another blocking helper. If a dialog starts, I loop on `finished(selected, failed)` with a 10 ms sleep, which needs `<thread>` and `<chrono>`, and then read `unavailable()`. If the start reports none, I set `unavailable`. Otherwise I fall back to `runNativeFileDialog` as before. A test answer still short-circuits, returning whether anything was selected. Tests should pin down that modal and async runs report unavailability and clear it on the next run. The sleep loop blocks the calling thread, which fits a modal call. The backends behind `startNativeFileDialog` and the header declaring the member still need a look.